Deploy tests steer connections for made-up device addresses to a local recording device. They do this through a process-wide diversion list that lives in the program's own commands code, and every deploy transfer reads that list and applies it to its handle. Shipped code should not carry a test-only redirect hook or global state that one test could leave behind for the next. I want the diversion to stay in the test harness and last for one test only. The deploy transfer should know nothing about it. Requests, Host headers and answer texts must stay exactly as they are now.

Right now each deploy test builds a `DivertedDevice` on the stack. Its constructor calls `commands::divert_device_to_loopback` and its destructor calls `commands::clear_device_diversions`, both from `commands/deploy_diversion.h`. `DeployTransfer::set_up` copies `device_diversions()` into its own `m_diversions` list and sets `CURLOPT_CONNECT_TO` whenever that list is non-empty. So every real deploy checks a global that only tests ever fill, and clearing it depends on the destructor running.

The seam already exists. `TransferStarter` is documented as the place where a test may set more on a handle, such as where the connection goes, before the transfer starts. I'll have the `DeployCalls` fixture wrap `program_runners` so its `start_transfer` sets `CURLOPT_CONNECT_TO` from a list the fixture owns, then hands off to the real start. `DeployTransfer` then loses `m_diversions` and that last setopt. `set_up` becomes one chain of `&&` setopts. `CurlList` moves into the transfer header, because the fixture needs it now that the diversion header is gone. A fixture method `divert(host, port, device)` appends "host:port:127.0.0.1:loopbackport" and keeps the list until the fixture is destroyed.

Ordering matters. Running handles point into the list, so it has to be declared before the transfer loop and outlive it. curl uses only the first entry for an address, so a second diversion of the same host and port would be silently ignored. I'll reject it with an assertion. The test for an address that makes no valid URL still diverts the same host on both ports 80 and 8080. Those are two different addresses, so it stays valid. Each test calls `divert` instead of building the RAII object, and the tests still check the exact bytes and the standard header names.